When the preview page cannot be written to the cache, the user should be told why and nothing should be handed to the external browser. Today this reporting sits privately in MDIform1, so other preview code cannot reuse it. Nothing pins this behaviour for LoadPage.

Today MDIform1 has a file-local helper, WritePage. It calls WritePreviewCache, and on failure it shows a message box "Cannot write the page <path>: <error>" and returns false. LoadPage and PreviewInExternalBrowser both rely on that false to skip OpenInExternalBrowser. Because the helper is in an anonymous namespace, any other caller of WritePreviewCache would have to repeat the reporting. I will move it next to WritePreviewCache as WritePreviewCacheOrSay, declared in the same header with a short comment. The message text stays exactly the same, and the two MDIform1 call sites switch to the new name. PreviewPage then needs to include platform/Dialogs.h for vb::MsgBox.

The test forces a write failure by creating a directory named caching.htm in the site folder, so writing the cache there cannot succeed. It also sets UseIE off and BrowserName to firefox. It should pin down three things. Exactly one box appears. Its text starts with "Cannot write the page " followed by the cache path. The launcher neither starts a process nor opens anything.